The bitmap editor control ignores its BorderStyle property. Setting it to bsSingle, which is the default, draws no border, and the control's size does not allow for one. Stored windows expect a one-pixel black frame around the image when the style is single and no frame when it is none. Switching the style at runtime should keep the image area the same size and add or remove the frame around it.

Today SetBorderStyle only stores the value, and the comment on it says the border is left to the parent's look. Nothing but the BorderStyle getter reads FBorderStyle, so the control's client area equals its whole bounds. The model sizes the control through SetClientHeight, and probably SetClientWidth, to match the magnified image. To get a real one-pixel frame, I make the client area smaller than the control by the border on every side. I add a BorderSize helper that returns 1 for bsSingle and 0 otherwise. I override ClientWidth, ClientHeight and ClientOffset so the client rectangle starts one pixel in and is two pixels narrower and shorter. The model's size requests then grow the control around the image on their own, and mouse coordinates and painting follow the offset. I also need to check that the base class honours ClientOffset for painting and hit testing.

SetBorderStyle moves out of line. If the value is the same as the current style, it returns without doing anything. Otherwise it reads the current client size, swaps the style, sets the client size back, and invalidates. This keeps the image area fixed and changes only the outer bounds. The Paint code has to draw the black frame and place the image at the offset. Tests should check that with bsSingle the control is two pixels wider and taller than its client area with a black rim, and that switching to bsNone keeps the client size while the bounds shrink.